The size rules describe where the game puts a picture only by anchor, position and one scale. They cannot express a picture that is scaled differently down than across, turned, or flipped left to right. Because of that, the battle's target pointer is squeezed into one room with a copy offset that pretends mirroring away. The start wipe's upper half, which is drawn turned over, is described as if it were upright. Rooms should be able to say exactly how a picture is laid down, and the boxes computed for them should match. Separately, the list of pictures that must fully cover the scene should be shared with the code that draws those pictures, so the two cannot drift apart.

Today a Placing has an anchor, x, y and scalePercent, and nothing more. Drawn works from those. A top-left anchor gives the picture's box directly. A centre anchor splits the width and height into halves and scales each side rounding up. DrawnPart offsets a part's scaled edges from that box, rounding down for the left and top and up for the right and bottom. Nothing in the code knows about rotation or flipping. So the target pointer room, the right-of-enemy case, shares its entry with the left-of-member case through a copy step of -120, even though on screen one of them is mirrored. The start wipe's two halves differ only in y, when the upper half is actually turned 180 degrees. The Placing struct now carries scaleYPercent (with SameScale meaning "as across"), turnDegrees and mirrored, so the geometry has to honour them.

For unturned, unmirrored placings I keep the existing integer arithmetic, using scalePercent across and ScaleY() down, so boxes for every such room that names no scale down of its own come out unchanged. When turnDegrees % 360 is nonzero or mirrored is set, both Drawn and DrawnPart hand off to a helper, TurnedPart. It takes the part's four corners, flips u to w - u if mirrored, measures each corner from the pivot (the centre for Centre, the origin otherwise), scales it, rotates it clockwise in screen coordinates, and returns the bounding box. The pivot uses integer w / 2 and h / 2, to match how the recorder's PlacingOf computes the centre. The recorder's ReachOf uses the same corner-rotation approach, so the two should agree.

Floating-point sine at 180 degrees is not exactly 0. Without care, floor and ceil would push a box out by a pixel. So I round each coordinate to thousandths before taking floor and ceil. That is tight enough to absorb the error and loose enough not to hide genuine fractions.

Comparing placings needs a notion of sameness that normalises turns modulo 360, since the recorder produces 0..359 and a room might write 180 or -180. That comparison also needs to go through ScaleY(), so that a placing with the -1 sentinel equals one giving the same number explicitly. That is SamePlacing, declared beside Placing.

With mirroring expressible, I split the target pointer into two rooms, each with an empty copy spec. The enemy-side one is at x 60 and mirrored, with its room box at 20..100. The member-side one is at -60 and unmirrored, with its box at -100..-20. Only the first needs the full initializer, to reach the mirrored field; the member-side one can stop at scale 100. The wipe's upper half becomes scale 100 down, turned 180. The lower half names 100 down explicitly and stays at 64000 across, which is how the wipe is actually drawn as a thin strip stretched across the screen.

The cover rules move out of this file into a shared covers header. The cut-in drawing code then takes its band rows from the same source instead of its own 200/520 constants. CheckCovers iterates Covers, reads path instead of pattern, and its message wording stays the same. The Covers list in that header now includes entries for the start wipe and an event picture.

Tests should pin down several things. A cut-in band hides exactly the rows its cover names, and a band drawn 20 px taller is caught; there should be five such band covers. Holes in the wipe's edge and in an event picture's sky are reported. A turned-180 or mirrored placing's box comes out integral and equals the unturned box for symmetric pictures.